The Jet database writer mishandles Boolean (Yes/No) columns next to nullable ones. Access and mdbtools expect Yes/No values to live only in the row's null mask and take no bytes in the row data. Tables that mix booleans with nulls must write correctly and read back cleanly, with no warnings and with every value intact.

In the Jet format a Yes/No column stores its value in the null mask bit and has no fixed-width slot in the row. So for a Boolean the bit means true/false, while for every other column the bit means present/absent. If the writer gives booleans a data slot, or treats their bit as a null flag, every fixed column after them lands at the wrong offset. Readers such as mdbtools then warn or decode garbage. The writer code probably needs a look in two places: fixed-column offset assignment should skip Boolean columns, and null-mask building should set the bit from the boolean value and use present/absent only for other types. The column metadata probably also has to give booleans zero length.

The test I want is round-trip through mdbtools with two booleans interleaved with an Integer and a Double. One row has Null in the integer and the other row has Null in the double, with the boolean values flipped between rows. It checks there are no warnings. It checks 1/0 come back as 1.0/0.0, nulls come back as an invalid QVariant, and -7 and 2.5 survive, which proves the offsets are right.